A text object has no place of its own to keep typography choices or surface/material look. Those choices cannot stay with the object or be cleared with it. Each text object should carry its own typography and surface settings. Resetting the object should restore the defaults, the same way it already does for bevel.

Today TextObject keeps per-object appearance state such as BevelSettings bevel and the hidden flag. It has nothing for typography or the studio-look surface. The fix is to hold a TypographySettings and a SurfaceSettings as plain value members beside bevel, with their headers included. I prefer this to keeping them in some side table keyed by object. Values keep the settings tied to the object's lifetime, and a reset can clear them simply. Neither member owns GPU resources, so the releaser and the texture-deletion path do not need to know about them.

ResetObject already sets bevel back to BevelSettings{} and hidden to false. It must also set both new members back to their defaults, or a reused object keeps its old look. Anything that copies, saves or loads a TextObject probably needs a look too. A test should change both settings, call ResetObject, and check that each equals a default-constructed value.